Several places that run a query and gather all of its result rows as decoded values each carry their own copy of the same cursor loop. This duplicated fetch-and-decode code should live in one place, so that a fix or change to it applies everywhere and callers stay short.

Right now the `select` helper in this file prepares a `db::Statement`, opens a `db::Cursor` with the input message, and allocates a row buffer of `st.output().length`. It then fetches row by row, decodes each column with `db::decode`, pushes the decoded row into `Rows`, and finally closes the cursor. The `rows` helper in another file does the same thing, only with an empty input message. The loop belongs on `Statement` itself, which already owns the output layout (`m_out`). So I'm adding a method there that takes the transaction and input message and returns every decoded row. Both helpers then just call it. That is better than a free function in each tool, because the statement already owns its layout.

`Rows` has to be the same type as `std::vector<std::vector<db::Value>>`, or at least convertible from it. Probably it's an alias, but I'll check. The callers keep calling `release()` on their own. One thing stays the same: if `fetch` or `decode` throws, the cursor is left to its destructor, just as it is today. A test should check that a multi-row select returns every row with correctly decoded values, and that an empty result gives an empty vector.